The wheel check window has two display problems. First, its progress bar keeps showing "100 %" after a check has finished, and "0 %" when nothing is running, so an idle window looks as if it is in the middle of something. It should show a percentage only while reading or checking is under way, and look empty and quiet otherwise, including after Cancel. Second, the neighbour test's sentence in the tests table is so long that it pushes the p-value columns off to the right. That text should wrap within its cell so the p-values stay in sight without sideways scrolling.

Right now BuildProgress creates a plain QProgressBar with a range of 0 to kProgressSteps. Poll sets its value from whichever job is running, on every tick. SetBusy resets the value to 0 when work starts and leaves it alone when work stops. QProgressBar draws its percentage text by default, so once a check completes the bar sits at its last value and reads "100 %". A fresh or cancelled window reads "0 %". Nothing in this window ever hides that text.

The project has shared progress bar helpers under ui/kit, and other windows probably use them too. I want this window to use the same helpers rather than set text visibility by hand here. MakeProgressBar builds the bar with its object name and accessible name, so kProgressSteps goes away. ShowProgress sets a share and shows the percentage, and ShowIdle returns the bar to its minimum with no text. SetBusy calls ShowProgress at zero when work starts, and calls ShowIdle only in the branch where Busy() is false, so one job ending while the other continues does not blank the bar. Poll should update the bar only while Busy(). Its result checks run after the progress update and can end the work, and I don't want a late tick to write a share over a bar that has already been made idle.

The tables have a separate cause. FillTable calls resizeColumnsToContents, which makes every column as wide as its longest cell. The neighbour test's verdict is a whole sentence, so its column grows wider than the window and pushes the columns after it out of view. I cap each column at a fixed number of average character widths, taken from the table's font metrics, and apply the cap after the contents resize so narrower columns keep their natural width. Capping the width alone would clip the text. MakeTable therefore sets the vertical header to ResizeToContents, which gives a row with a wrapped cell enough lines for its current column width. I'd rather cap the columns than stretch them to fit the viewport, because a cap in characters stays readable whatever size the window is.

Edge cases: Cancel during a long read must leave the bar at its minimum with no text, just as a normal finish does. The cap is measured in average character width, so it scales with the font rather than with pixels. The comment on GroupedCount in the texts header also changes wording. That is cosmetic, and its callers behave no differently.

The tests should pin down four things. After "add this game" completes, the bar's text is not visible. While a long read is running, the text is visible and ends in a non-breaking space followed by "%". After Cancel, the value equals the minimum and the text is hidden again. Finally, with the window resized to 900 by 700 before a game is added, the tests tab should show the neighbour test's row wrapped, with its p-value column still inside the viewport without any horizontal scrolling.